The player's panning diverges from FastTracker 2 in one case. FT2 passes a channel's pan to the mixer only on ticks that flag a pan change. When EDx delays a volume-column Cx and applies it together with a key-off, or with a note that never starts, FT2 changes the channel's stored pan but the audible pan stays where it was. The next flagged change, for example a P slide, starts from the stored value and is heard. Our output should match FT2 here.

The channel keeps its pan in `out_pan`, and I probably feed the mixer from that value on every tick. That breaks FT2's split between the stored pan and the heard pan. In FT2 a delayed key-off or non-starting note still applies the volume-column Cx to the channel, but it does not raise the pan-update flag, so the old pan keeps playing. I can't just skip the write on those paths. A following P10 slides from the stored value: from 0 it goes to 1, then 2. So both values have to exist. I'll add a `pan_moved` flag and a helper, `complete_move_pan`, that sets `out_pan` and raises the flag. The normal pan writers will call it. The EDx key-off path and the non-starting-note path will write `out_pan` without raising the flag. `heard_pan` then copies `out_pan` only on flagged ticks. I still need to go through every pan writer and decide whether it flags.

The test runs at speed 3 and checks 15 ticks. A C4 with sample pan 64 starts. An EDx key-off with CF sets the channel pan to 240 unheard. A note 96 with relative note 24 gives 120, which doesn't start, and its C0 moves the pan to 0, still unheard. P10 slides on the non-first ticks, giving 1 and 2, and both are heard. A plain C8 then gives 128 at once. I'll assert `out_pan` and `heard_pan` separately on every tick.